When a folder is deleted here, its deletion waits for the journal to be replayed. If that replay shows another computer moved a folder above it, the deletion still goes out under the old name. It finds nothing there, and the folder and its files stay on the service under the new name. The deletion should follow the move and remove the folder where it now is.

Today `RowAdmission::FolderThere` makes the row wait for the journal only while `facts.caughtUp` is false. Once the replay has caught up, it goes on to the download and folder-here checks using the row as it was taken. The replay can move the row in the store to the new name while the row in hand still names the old one. Sent under the old name, the deletion ends without effect. I'll add a `renamed` fact (set when the replay gave the row another name) and a `MovedMeanwhile` reason, with `CheckText` wording that says the row goes again under its new name.

The renamed check goes right after the caught-up check and before `downloadInto`, `folderHere` and the listing checks. Those all judge the old path, so a moved folder must not be judged by them. The caller that fills `FolderFacts` still has to set `renamed`, and that needs a look. The test cases should pin down two things: that renamed alone waits with `MovedMeanwhile`, and that renamed wins even when `downloadInto`, `folderHere` and a read listing are also set.